When an application recreates its aggregate device in the same turn it destroys the old one, for example when it switches output device, it keeps the same process taps and they are handed over to the new ones. Today every such recreation builds a brand-new PipeWire filter. The application's audio drops out until that filter is built and linked, even though the old filter already reads exactly the right sinks. Wanted: a recreated aggregate with the same taps and the same output layout carries on without that gap, so it is heard on the new device as soon as it is linked there.

Right now createAggregateDevice always assigns fresh ids, derives a filterName from the uid and sets up a new filter with its per-tap host-time slots. The aggregate just destroyed sits in retiredAggregates with its filter still alive, and its taps sit in retiredTaps. The new taps reuse the old taps' sinks. So the old filter's input side already matches what the new aggregate needs. Throwing it away and building an identical one is the only reason for the dropout.

My plan is to look, just after the new ids are allocated, for a retired aggregate that can take over. It must still have a filter and must not be marked failed. Its positions must equal the wanted ones and it must have the same number of taps. Then, for each index k, the retired tap at position k must be in retiredTaps with no proxy left, and its sinkName must equal the sinkName of the new tap at position k. I compare index by index, not as a set, because the filter's inputs are ordered. If one matches, I move that record out of retiredAggregates and give it the new identity: id, uid, name, isPrivate, taps, subDeviceNames and both stream ids. I then install it in aggregates, call graphChanged and relinkSoon, and return early. Only its output links have to move to the new sub-device, and the existing relink path handles that. I keep the old filterName on purpose: the node is the same one, and renaming it would mean rebuilding it. When no candidate matches, the normal path runs unchanged.

One edge case: a retired tap whose proxy still exists has not been handed over, so I skip it. The early return also skips resetting tapInputHostTime. That looks fine because the tap count is equal, but it still needs a check. The function runs under mutex, like releaseAggregateLocked, so the declaration in the Impl struct has to say that. I also need to confirm that whatever reaps retiredAggregates at the end of the turn no longer sees the moved entry, since I move it out before erasing it.

A test should destroy and recreate an aggregate over handed-over taps with identical positions, and check that the filter node is the same one and only relinked. It should also cover the fallbacks, each of which must build a fresh filter: a different tap order, a different sink, a changed channel layout, or a failed retired aggregate.